Several widget test suites each carry their own copy of the three worksheet data rows ("vuoto", "aggiungi", "togli" on an int column "tipo") and their own way of mapping a kind 1–3 to its worksheet window. The copies can drift apart. The shared test setup should provide both once, and every suite should use it.

At present, at least three test classes each build the same QTest data table by hand: addColumn "tipo", then rows 1, 2 and 3. For the mapping from kind to window, one suite uses a chained ternary with static_casts. Another has a private static helper, apri, that returns frmStampaSchede, frmStampaSchede2 or frmStampaSchede3 by instance. Any other kind number falls through to the third window. I could promote apri to a common base class. The suites already share the AmbienteTest namespace for setup, though, so I'm adding righeTipiScheda and finestraScheda there.

The header only needs a forward declaration of FinestraScheda. The implementation file includes the three worksheet headers and returns the singleton addresses, relying on the implicit upcast. I keep the existing fallback, so any kind other than 1 or 2 gives frmStampaSchede3. I then remove apri and the inline data tables and swap every call site, including the three in the printer-menu test. The existing data-driven tests should still run one case per row. Each case should get the same window it got before, which checks the refactor.